When a template's file name contains bytes that are not valid UTF-8, the run should fail with exit status 1 and a single readable line that names the file. Each bad byte should appear as a "\xHH" escape, so the name can be found on disk. Today only control characters are cleaned up in diagnostics, so raw invalid bytes can reach the terminal or log. Separately, an interrupt arriving part-way through a run over a very large template must leave the project directory exactly as it was. Both behaviours should be pinned down by tests.

The diagnostic helper prefixes "quillmora: " to the cause. It replaces control characters, such as a line feed in a template path, with "?" so that a failure always prints as one line. Other bytes pass through as they are. A file name holding bytes like 0xFF 0xFE would therefore be written raw into stderr, and that line would itself be invalid UTF-8: a terminal mangles it and a log parser may reject it. Turning those bytes into "?" as well would keep the line clean. But the user could not then tell which file is meant, or two such files apart. I want each byte that does not form valid UTF-8 shown as "\xHH" instead, and I will note this next to the existing "?" rule in the comment on diagnostic. Valid multibyte sequences must still pass through unchanged, and control characters keep their "?" handling. The test writes a normal template plus "bad\xFF\xFE.html". It expects status 1 and exactly the line saying the name "bad\xFF\xFE.html" cannot be stored because it is not valid UTF-8.

The second test guards against a partially written output. It first builds once with a small template. Then it adds a template of several megabytes containing many rules, one very long rule and a large marked style block, and changes the small template, so there is real pending work that takes a while. It snapshots the directory before the run.

The test then starts the tool, sends SIGINT after a series of delays from 5 to 300 ms, and waits for it. A status of 0 means the run finished first, so the loop stops. Otherwise the status may be 1, or 128+SIGINT if the signal arrives before the handlers are installed, and the snapshot must match the one taken before. The test also requires that at least one attempt was actually interrupted, so it cannot pass without testing anything.